The draw and discard decisions in chinchón score every trial by running the whole meld finder again, which re-reads the table each time. That makes the AI slow, especially when the As de Oros is the joker. We want those trials scored more cheaply, and the result must match the finder's score exactly, joker or not.

The finder is being reworked at the same time, so everything it reports needs a guard against silent drift, with an easy way to write the record again when a change is intended. The exhaustive cross-check in the tests should also run faster.

Today the test TheScoreOnBitsIsTheGridsScore checks one thing. On random hands and tables, ValoracionDeLaMano must give the same Valoracion as EvaluaJugadaChinchon. That covers only the path without the joker. The evaluator is moving from a grid of cells to one row of bits per suit, read once from the table. The draw phase now values its trials through ValoracionDeFilas, or through ValoracionConComodin when the joker is in play, both fed from a single MesaDelJugador reading. The joker path therefore needs the same exact-equality guarantee. Inside the same loop I compute ValoracionConComodin(1, n, MesaDelJugador(1)) before any finder call, then run EvaluaConComodin and compare against Valoracion. The test gets a new name to match what it now checks.

Random joker hands rarely hold the As de Oros, so the joker logic would seldom run. For joker decks on even cases, if the ace lies beyond the first n cards, I swap it into a random hand position and rebuild mano from the deck. If the ace is already in the hand I leave it alone. If it falls among the discards, that case is worth keeping too, since the table marks it there.

Equal scores are not enough while the finder itself is rewritten. The table and the tutor read the finder's other outputs as well. That is why the draw phase now runs EvaluaConComodin once more on the last trial, so those globals still look as they did. I add a record test over both decks, with and without the joker, 1500 hands each. Hand sizes run from 3 to 11, and the discard pile, phase, PosPrueba, character, level, close threshold, turn randomness and PuedeCerrar are all random. For each hand it writes one line: CartasEnGrupos, CartasEnEscaleras, MaxEscalera, Chinchon, PuntosSobrantes, CartasEnlace, ComodinVale, IACierra, Valoracion, the four Potencial values and the CartasEnJugada order. The text is compared with a gzip file under VENDRILA_FIXTURES. When an environment variable is set, the file is written anew instead. Comprime and Descomprime come from the prueba helpers, probably through partidas_fijadas.h, which I include along with cstdlib for getenv and string.

A failure should not print the whole record. I find the first differing byte, step back to the start of that line, and compare 120 characters from there, plus the total sizes. The saved text must not be empty, so a missing fixture fails instead of passing. The discard indices reach at most n+14 cards into the deck, which both decks cover.

The exhaustive search in MejorSinComodin is slow because EsJugada builds a vector for every mask and sorts columns. I rewrite it to walk the mask once. It tracks whether all cards share a número or a suit and ORs the card columns into a bitmask. A run is then a block of n consecutive set bits, checked by shifting out the trailing zeros and comparing with (1 << n) - 1. The meld list and the partible table become fixed arrays of 1 << 7. That holds because the search runs on at most seven cards, as total is 1 << c.size(). The partition loop also stops as soon as partible[m] is set.

One small cleanup: the ASSERT_GE under an if without braces gets braces. gtest's assertion macros expand to if/else, so an unbraced use can trigger dangling-else warnings.